Writing a large parsed reply tree back out to text gets much slower as the tree grows, because the time climbs with the square of the size instead of in step with it. The output text should stay exactly the same, but writing should take time that grows linearly with the amount written.

Today cx_xml_sink_reserve grows the buffer to exactly the size requested whenever that size exceeds the current capacity, and it records that exact size as the new capacity. Since the writer asks for only a little more room with each element, nearly every write triggers a reallocation. When VV_REALLOC has to move the block, it copies all the text written so far, so the total work is quadratic in the output size. The fix is to grow geometrically. I allocate the larger of the requested size and twice the current capacity, and I store that value as capacity. That makes the number of reallocations logarithmic and the copying linear overall.

The doubling itself could overflow. I only double when builder->capacity is at most SIZE_MAX / 2; past that point I fall back to the exact request. A brand-new buffer starting at zero capacity simply gets the requested size, and the existing null-buffer terminator setup stays as it is. std::max needs <algorithm>. The text that gets written does not change, so the existing output tests should still hold. A benchmark that times writing at several sizes should show the time rising linearly.